Applying a folder of pictures to several titles is slow because each title's files are only made once the previous title has been sent. While one title uploads, the next title's originals should already be fetched and its files made, so it is ready at its turn. A title that other work holds must still wait. A failure that happens early must belong only to that title. Cancelling must leave nothing behind. Separately, "Save all icons" should also save the backgrounds already fetched for the connected console, as <ID>-bg.png. The question and the log should count those backgrounds.

Today a folder run handles its titles strictly one after another. In the icon run, ConfirmRun::runIcon writes the LIST result to files_in_dir.dat directly under DataPaths::temp_path(). It makes every file in the shared DataPaths::workDir(), and upload reads them back from there. That is fine for one run at a time. A second icon run started while the first is still sending would overwrite the listing and the converted files the first one is about to STOR. So overlapping conversion with sending is impossible without first giving the early run its own place to work.

My plan is a flag on the run's input for a run begun before its turn. Such a run makes a QTemporaryDir named run-XXXXXX under temp_path. Its listing and its work files go there, and it throws an OrvelleError if the folder can't be made. The work path then goes into upload as an argument instead of being read again inside it. Once the files are made, the early run emits readyToSend and blocks in a wait for its turn until allowSending is called. The wait uses a condition variable with a short timed wait so Cancel::check() still ends it. Holding the run at the point of sending is simpler than making its files, stopping, and restarting a fresh run later. The conversion, the connection and the listing all stay with one run, and the existing rule that the run keeps and sends nothing before its turn holds naturally.

FolderRun needs to start the next title as an early run while the current one sends, and let it go on when the current one ends. It should not start early a title whose ID another piece of work holds through IdGate. That title is begun only at its turn, once it is free, and the progress label says "waiting for the other work on it to finish". A failure while converting early, such as a truncated PNG that passes the folder checks, must become that title's own result: Failed, with text starting "Stopped before sending anything: ", while the titles before and after it still change. The summary should then read "2 titles changed, 1 failed."

Cancelling while the third title waits must keep no originals for it and leave no run-* or originals-* folders under Data/prxUserMeta. The scratch directory's lifetime therefore has to cover the whole early run.

For saving, FolderActions now passes the console (IP and port) to IconSet. The question and the success log count backgrounds through backgroundCount, and the log notes that only backgrounds already fetched are included. IconSet, BackgroundFetch::cachedFile and a test hook on Ui_ChangeIconWindow for the background delay probably need matching work. The save test turns off the editor's own fetching so the test alone decides what is cached.

The tests should pin several things down. One test checks that, while the second title is being sent, some connection has gone into external/CUSA10001 and fetched icon0.png there, using a per-connection command log on ConsolePeer. Another holds CUSA00004 in IdGate and checks that no CWD into its folder happens until it is released, and that it is then done. A third covers the broken-picture case. For saving, one background is cached for this console's port and one for a closed port. The question must say "1 of the N icons and 1 background are in". The folder must hold N+1 files, the first title's -bg.png must match the cached file byte for byte, and a rescan must pair that background only with the first title.